The form treats the layout's units as device pixels, so on a high-DPI display every window and control comes out too small. When a window moves to a display with a different scale, the system stretches it and it goes blurry. Handlers also receive mouse positions in raw device pixels, which do not match the layout they were written against. The window should open at its display's scale and follow it when that scale changes, with bounds, painting, fonts and cursors all redone sharply. Mouse positions should reach handlers in layout units. Centring should use the primary display's work area, clear of task bars and panels.

Right now `Form::Build` creates the top-level window and its controls straight from layout numbers, and nothing anywhere knows about a scale. `ShowCentred` takes the first `Rect` from `platform_.screen->Displays()`, which is the whole display, so a task bar can cover part of the window. `OnMouse` hands `message.client` to `Raise` as it arrives, in device pixels, masking each coordinate to 16 bits so that negative positions wrap. All of this assumes one layout unit is one pixel. On any display that is not at scale 1.0 the layout and the screen no longer agree.

The fix gives the form a `scale_`. The layout keeps 96 units to a logical inch, and every native size is derived from it. Before the window is created I read the primary display's scale from `Displays()`, falling back to 1.0 if the list is empty, since that is where the window opens. The system may place the window at a different scale. So after `CreateTopLevel` I ask `platform_.windows->Scale` for the real value, and if it differs I adopt it and resize the client area. `SizeClientArea` turns the top-level spec's `clientWidth` and `clientHeight` into device pixels with `DeviceClientSize`. That helper sits outside the class so it can be tested on its own.

I could let the system stretch the window when it moves between displays, but that is exactly the blur I want to get rid of. Instead, `OnScaleChanged` redoes everything for the new scale at once. It ignores windows that are not ours, a form that has been destroyed, an unchanged scale and any non-positive scale. Otherwise it stores the new scale, resizes the client area and calls `Rescale` on every control except the window itself that has a handle. `Rescale` reapplies device bounds and rebuilds the cursor. Then come `ShowAllPending` and `window_->TakeNativeBounds`. Control gets the conversions this needs: device bounds rounded edge by edge from each edge's place in the window, so nested controls still meet their neighbours, plus `ToLayout` and `ToDevice`.

Mouse positions now go through `control->ToLayout` before the 16-bit wrap, so handlers see layout units and the wrap stays as before. Converting back is lossy, though. A handler that opens a popup at the click point should get the exact pixel that was clicked, not the middle of a layout unit. So while `Raise` runs I record a `Handling` with the target, the device point and the masked layout point. `DevicePointOf` returns that device point when the question matches it, and otherwise falls back to `ToDevice`. A handler may pump events from inside `Raise`, through `ProcessPendingEvents`, so I save the outer `handling_` and restore it afterwards rather than clearing it. `ScreenPointOf` adds the top-left of the control's `ClientRect` and returns the device point unchanged for a control with no handle. `GuiFont` asks the platform for the default GUI font at the current scale.

Other pieces have to change with this. `Displays()` now returns `platform::Display` values carrying a scale and a work area. The headless desktop needs a scaled frame, top-level sizing taken from the client size, and a top-level move that keeps its size and follows the display's scale. Control's `SetCursor` now keeps the cursor bytes so the cursor can be rebuilt after a scale change.

Tests, using a headless primary display at a fractional scale, should pin down the following:
- the client size after `Build` matches `DeviceClientSize`;
- a click at a known device pixel reaches the handler in layout units;
- a click left of the window still wraps to 65536 minus the distance;
- `DevicePointOf` called inside a handler returns the exact pixel clicked;
- moving the window onto a display with another scale resizes and re-bounds every control;
- centring lands inside the work area, not the full display rectangle.